The settings tab control offers only two pages today: pictures with database compaction, and entering characters and words. A teacher or parent cannot reach a place to manage the practising children and look at their results from the settings screen. A third tab, "练习者与成绩", is wanted alongside the other two, so that learners' records can be reviewed where the rest of the configuration lives.

Right now buildSettingsPages creates the picture page and the editor page and stores them in the on-demand slots tasTp and tasLr. buildMainScreen attaches both slots to the settings group, so they are built together with the tab widget. Each page gets its own currentChanged handler that forwards the newly current widget to its pagSzChange. I'll follow the same pattern for the new learners/results page: a third OnDemand slot declared in the form header, attached to settings, set when the page is constructed, added as the last tab, and wired to currentChanged. Adding it after the first tab keeps the picture page as the opening page. The handlers only see later changes.

Since every page's handler now fires on any tab switch, each pagSzChange has to ignore pages that are not its own. EditorNavigation::pagSzChange handles the picture page and then falls straight into the editor's setup. Switching to the new tab would therefore rebuild the textbook combo for no reason. It needs an early return when the page is not m_page. The picture page's handler probably needs the same check. A test should switch to the third tab and confirm that the editor setup does not run, the status text is not overwritten, and the new page receives its call.